A player's width change from a NUSIZ write in the middle of a line is wrong today. The new width applies to the whole copy at once, even to pixels the beam has already passed. On the real chip, a copy already being drawn keeps its old width until shortly after the write and then goes on at the new width. Copies that run past the right edge into the next line also need to continue correctly, including when HMOVE's extra clocks fall in the horizontal blank. Games that change player size mid-line, or move objects while they straddle the edge, should draw as they do on hardware.

Right now WriteNusiz stores the player's pixel width into TiaState along with the copy count, spacing and missile width, and it does this at once. Whatever draws later reads that width as it stands, so a copy the beam is in the middle of switches width for all of its pixels. The drawing side handles copies that cross the right edge with a room past the edge: pixels beyond 159 go into extra buffer space, and the next line takes them over. That scheme cannot express a copy whose width changes partway through. So the drawing side is moving to a schedule of copies with origins, and to an explicit list of copies that run past the edge.

For WriteNusiz, the plan is to keep storing count, spacing and missile width directly, then compare the new player width with the current one. If the width is the same, I return early. The earlier stores have already been made, so nothing is lost. If the beam is in the visible part, I first catch up the drawing to the takeover point, a short fixed distance ahead of BeamPixel. Then I tell the drawing side to change this player's width from BeamPixel plus that distance onward, and only after that store the new width. The order matters: the drawing side needs the old width in TiaState to work out where the copy's graphics have got to. In the blank, nothing is being drawn, so storing the width is enough. Whether a takeover point past pixel 159 is handled by the edge-copy carry-over still needs a look.

A copy that runs past the edge stands still during the horizontal blank, except for HMOVE's extra clocks. So continuing it in the next line needs to know how many extra clocks each object got in this line's blank and under its bar. I'll track that per object in TiaState. It is cleared in BeginLineTiming, then seeded from pendingMotion when those clocks are applied to position. MotionUpTo adds the steps it counts within this line's blank. The rollback of motion taken ahead of a store must restore this count together with position. Otherwise a late HMxx store would leave a stale count, so both the Motion snapshot from CurrentMotion and the restore in MotionBeforeStore have to cover it.

WritePosition, for a reset during the blank, currently writes Copies.active directly. With origins and previous copies now in the schedule, a direct write would leave activeOrigin stale. It should go through the drawing side's entry point, which sets the copy's start and its origin together.

Tests should pin down several cases. First, a NUSIZ write from single to double width while a copy is being drawn, where the pixels before the takeover keep the old width and the rest are stretched from the copy's running origin. Second, a write that leaves the width unchanged and so alters nothing. Third, a write during the blank. Fourth, a wide copy that crosses the right edge and carries into the next line, with and without HMOVE clocks in the blank. Fifth, an HMxx store during the bar that triggers the rollback, to check that the blank-clock count comes back correctly.